The PICT dialog offers a bitmap image type, but the plots can only be written as vector pictures or as a copy of the screen. Choosing bitmap should save plot 0 or 1 as a bitmap PICT at the chosen size, to a file or to the clipboard. Colour output should use the depth the user picks, and black and white output should be 1 bit deep. The pixels should match a PNG of the same frame. Large frames must stay within the configured memory limit instead of needing one huge buffer.

The writer now has two roads. recordvector draws the plot through a file-local plotDrawer onto a PictPort and, for the clipboard, onto a wxImage. Screen copies take the window's bitmap. The windows install plotDrawer with SetPictPlotDrawer, and drawerinstalled refuses with a message when none is set. Nothing turns a chosen bitmap depth into pixel opcodes, so the dialog's bitmap choice has nothing to call.

The raster side already draws plots in bands bounded by memory, through BandRaster and its own bandPlotDrawer in output/rasterbands.h. I could build one full-frame wxImage and encode it in a single opcode. That ignores the memory budget, though, and it would drift from the PNG writer. So I reuse BandRaster. For each band I clip the encoder to that band's rows, from firstRow to lastRow + 1, and write one Pixels opcode. Keeping a separate PICT drawer next to the band drawer would just be two globals that the windows must keep in step. I therefore drop plotDrawer and SetPictPlotDrawer, and the vector road and drawerinstalled use bandPlotDrawer too. The header comment has to point at rasterbands.h instead. The test fixtures have to set bandPlotDrawer directly and restore the previous one afterwards, because it is now shared state.

The depth needs care. The bands are always drawn in 24 bits, so AppState.bitmapDepth records that. I still plan the bands with the depth asked for, so the row budget follows that depth even when the bands are written 1 bit deep. The bits written are 1 when outputMonochrome is set and the requested depth otherwise. The dialog decides that depth from its colour and depth choices. With colour off both depth choices give 1 bit; with colour on they give 32 and 16. A dialog test should pin those four cases by decoding the bits item.

There are several edge cases. The last band can be short; with 50-row bands over 201 rows it is a single row. The frame's dimensions come from pictframe, which truncates the sides, and they can differ slightly from the planned width and height. So when I copy a band into the clipboard image, I limit the row to the image height and the width to the smaller of the plan width and the image width. The drawing origin is set to the centre before drawing. I reset it after every band, probably because a band's drawing can move it. outputDevice goes to kDevicePicture while drawing and back to 0 even when Draw fails, and in that case nothing is saved. framefits and drawerinstalled run before anything is allocated.

For entry points, writebitmappict mirrors writemetafile. It asks for a path unless the output goes to the clipboard, reports "Metafile open failed" when that fails, and hands the result to savepict. A path-taking variant lets tests and scripts write straight to a file and reports success as a bool. The clipboard image is filled band by band, so it needs no second drawing pass, unlike the vector road, which draws again with drawnimage.

The main test draws a two-atom plot as a 300 by 201 bitmap PICT at 32 bits with maxMemoryKB at 59. That budget forces 50-row bands: four full bands and one of a single row. The decoded canvas should equal a PNG of the same frame drawn in one band, at 24 bits for colour and 1 bit for black and white. The clipboard test's inline clipboard reading moves into a shared helper so the new bitmap tests can reuse it.